The project checks in the wizard and the options dialog let three kinds of bad input through. A start file that exists but is not a page passes. So does an output path whose folder does not exist, and an enabled brand mark that is not an image. The author only learns about these later, when the build fails.

These should be caught by the same checks that already report an empty or missing file, with the message shown on the right wizard page or options tab. The output path should also be checkable on its own: blank, or in a folder that does not exist.

Today the checks are a static table, EditorChecks, with six entries, each holding a wizard page, an options tab and a TextId. Fails switches on the table index, so the order in the table and the case numbers have to match exactly. The current cases cover an empty start file, a missing start file, an empty output file, an empty or missing brand mark (only when brandMarkEnabled) and an empty start password. Nothing tests what kind of file the start file or brand mark is, and nothing tests where the output goes. That is why these mistakes reach the build.

I will put three entries into the table in the order they should be reported. StartFileNotPage goes after StartFileMissing. OutputFolderMissing goes after OutputFileFirst. BrandMarkNotImage goes after BrandMarkMissing. The cases in Fails then run from 0 to 8, and the password check moves to 8. Keying Fails on TextId instead of on the index would remove this fragile coupling. I keep the current structure so that FirstFailedCheck and FailedPageCheck need no changes. The renumbering is where a slip would quietly attach a condition to the wrong message, so it needs care.

The folder check gets its own helper, built like Exists. It trims the path, resolves it with FullPath, takes ExtractFilePath and asks the FileSystem whether that folder exists. Any std::exception counts as a missing folder. A blank path never reaches it, because OutputFileFirst comes first. A relative name resolves against whatever FullPath uses as its base, which probably deserves a look. The page and image tests go through IsStartPageName and IsBrandMarkImageName, and I still need to check how those treat case and surrounding spaces. The image test only applies when the brand mark is enabled. I also add FailedOutputCheck, which picks only the two output entries by TextId, so the controls can validate the output field by itself. It needs a declaration in the header. ProjectControls will build EditorInput from StoredPath and now takes a FileSystem and Messages, so the wizard and options windows have to pass those in.

Tests should pin the reporting order on each page. A non-page start file should give StartFileNotPage only after the existence check passes. FailedOutputCheck should return OutputFileFirst for a blank path, OutputFolderMissing for a path into a folder that does not exist, and nothing for a valid one. A disabled brand mark with a bad name should pass. The password check should still sit on page 8 with the Restrictions tab.